Loading a file whose records use non-standard identifiers (text that is not prefix plus number) is wasteful. Every such identifier costs its own heap allocations in the per-type text lookup, and every lookup by text builds a temporary string just to search. Large files with many such identifiers pay for this on every record. The text lookup should allocate in bulk rather than per record, and should search by string view without copying. Duplicate detection, lookup, forgetting a record and the clean-up after a load must behave exactly as they do now.

Today each CRecordIdState holds m_textMap as an unordered_map from std::string to CRecordNode*. TakeLoadedRecordId calls try_emplace(std::string(xref), &record), so every non-standard identifier costs a string and a map node. FindLoadedRecord builds std::string(idText) just to call find. Reset and FinishLoadedRecordIds free everything by swapping with an empty map. ForgetLoadedRecordId scans the whole map for the entry whose value is the record and erases it. The cost is all in the allocations: two or more per record while loading, and one per lookup.

I plan to replace the map with a small dedicated class. The texts are copied into 64 KiB blocks, and a text longer than a block gets a block of exactly its size. Each entry is a pointer into a block plus size, hash and record. An open-addressing table of 32-bit entry numbers (0 meaning empty) finds the entries with linear probing. I considered keeping unordered_map and only switching to heterogeneous lookup, but that leaves the per-record node and string allocations. A set of string_views over an arena would still allocate a node per entry. Flat entries with probing need only a few vectors and blocks.

Growth keeps the table at most half full. Before probing, Insert grows if 2*(entries+1) exceeds the slot count. The first size is 1024 and later sizes double, so the mask arithmetic stays valid and a probe always reaches an empty slot. Grow rehashes from the stored hashes and never rereads texts. Erasing does not remove an entry. It nulls the record and keeps the text, so probe chains never break. Inserting that text again refills the same entry and copies no text. Insert returns false and changes nothing when the text already maps to a live record, which is the same duplicate signal try_emplace gave. Erase stays a linear scan over entries, as the old scan over the map was, so forgetting a record costs no more than before.

Several edge cases need care. Find must return null when nothing is mapped, partly because the slot vector may be empty and its mask would underflow. Checking m_mapped covers that. An empty text skips the memcpy, and its pointer may be null with size 0. Comparisons check hash and size before memcmp. ForEach still builds a valid empty view for it. Clear swaps the vectors away and drops the blocks, so the memory goes back just as the old swap idiom did. Sizes and entry numbers are 32-bit, which is far above any realistic identifier length or per-type record count. The hash is std::hash of the view, truncated to 32 bits. That is fine, because equality is always confirmed by comparing size and bytes.

Other code changes with this. The header gains the class, and m_textMap changes type. Copying is deleted, since entries point into owned blocks. The code that builds "@text@" strings by iterating every type's m_textMap as pairs has to use a ForEach visitor instead, which skips erased entries. Any other place that treats m_textMap as a standard map probably needs the same look.

Tests should check several things. A repeated text is reported as a duplicate and keeps the first record. Lookups stay correct after enough inserts to force several growths. A text longer than 64 KiB round-trips. Find on an empty or cleared table returns null. Forgetting a record makes Find return null, and re-adding the same text succeeds. ForEach visits exactly the live mappings. The table works again after Clear.